The end-to-end app test against a real service does more than its job. Besides walking the app's flow (two accounts registered and verified, one sending to the other, both dashboards showing it), it also checks the client's reading of a service refusal and the single retry after a lost reply. Those checks already belong to other suites: the service's rules and refusals to the service tests, the client's retries and refusal handling to the client tests. The end-to-end test should cover only the app flow, so that each behaviour has one home and one failure point.

Right now the end-to-end suite ends with two extra slots after the dashboard flow. `refusalInTheServicesWords` logs bob in and sends 5000 to alice, then compares the refusal message with one exact balance text. `lostReplyMovesMoneyOnce` puts a `DroppingProxy` in front of the service and builds a second `APIService` with a 300 ms pause. It then checks that the proxy saw two requests on two connections and that the money moved once, with the balance checked and the newest transaction id matching. Both depend on the balances left by the earlier slots, so they tie the app test to the order and amounts of the flow above them.

Both concerns are covered elsewhere. The header comment should say so: the service's rules and refusals are tst_service's, and the client's retries and reading of refusals are tst_apiservice's. I'm deleting the two slots rather than trimming them. Keeping a weaker refusal check would still duplicate the service's table, which is itself moving to matching message fragments instead of full sentences. With the proxy slot gone, the `DroppingProxy` include has no use here and goes too. I should check whether `errorAs`, `failureOf` and `AppError` are still used anywhere else in this file. If not, their includes and helpers can go as well. That includes `m_api`, unless the flow still uses it.

The remaining test still has to pass alone. The send flow ends with `m_auth->logout()`, so nothing after it needs the state it leaves behind. Before I remove the lost-reply check, I need to confirm that tst_apiservice really pins down two things: exactly one retry after the pause, and the Idempotency-Key path on the service. If either is missing, that coverage is lost rather than moved.